The test RadiosAndMarksSitOnTheirFingers sizes the finger-enrolment view to its size hint, so the form may be cramped. Its checks on where the radios and marks sit over each finger, and that buttons don't move, may then be unreliable. The test should lay out the form at a comfortable size first.

Right now the test resizes view_ to view_->sizeHint() and then reads geometries: the hands picture "c1201" and the button "c1216", whose geometry is recorded before Select(6). A size hint is only a recommended size. At that size the hands picture may be squeezed, so the check that each radio and mark sits on its finger measures a distorted layout. Also, the geometries are read straight after the resize with no event processing, so the pending layout may not have run yet.

I'll give the view a fixed, generous size of 1000 by 480, since the picture is what the test inspects. I'll call QApplication::processEvents() before reading any geometry, which needs the QApplication include. A fixed size is preferred over the hint because the hint can shift when widgets change. The test should still pin down that radios and marks land on their fingers and that showing a mark leaves buttons_before unchanged.